The HTTP server runs every connection on one shared thread pool. We want it spread over a set of event loops, one per CPU, with an acceptor on each loop. A connection should then stay on the loop that accepted it. Loops would run independently, and a long task on one loop would stall only the connections that loop holds.

Today this header defines kNoThrow and a second token, kNoThrowResumeHere. That second token wraps kNoThrow in AsContinuation so that a read or send that completes at once resumes the connection on the thread that started it. It exists because connections share a multithreaded pool, where a resumption could otherwise land on another thread. Once each connection belongs to one loop run by a single thread, or to a strand over the pool as a stopgap until the runtime has a loop per CPU, resumption is already pinned to that loop's executor.

So I drop kNoThrowResumeHere and the include of the continuation token header. I switch drain_input, read_http_request and write_http_response to plain kNoThrow. AsContinuation may now have no users and still needs a look. A test should check that the server with several loops still serves requests. It should also check that each connection is handled on one of the threads from loop_threads().